Looking up a string-keyed HashMap with a std::string_view currently forces the caller to build a temporary std::string first. That extra copy runs on hot lookup paths such as tokenizer tables. String-keyed maps should accept string_view probes directly, and maps with other key types should behave as they do today.

Right now HashMap is std::unordered_map with KeyedHash<Key> as the hasher and the default equality, std::equal_to<Key>. For std::string keys, find and count only take a std::string, so a string_view has to be copied before it can probe. Heterogeneous lookup only works when both the hasher and the equality functor are transparent. KeyedHash<std::string> probably already hashes string_view and marks itself transparent, but I still need to confirm that. The equality side is what's missing. I'll add a small KeyEqual trait that picks std::equal_to<> for std::string and keeps std::equal_to<Key> for every other key type.

I could switch every map to std::equal_to<>, but then keys like TokenPair or TokenId would start accepting comparisons against other types. Restricting it to strings keeps those maps strictly typed. I also write one test key as an explicit std::string so its key type is plain at the call site. A test should check that find with a string_view locates a stored string key, and the large model round-trip test should still pass unchanged.